When a save of a sort edit fails because the network dropped or the server timed out, the teacher is told that the server refused the value typed into a named field, followed by the driver's text. That is misleading. A lost connection should get the plain connection notice instead, and the typed values should stay in the row.

Right now ADO_SP_SortPostError treats every post failure as a refusal of the value. It takes the current column title from view_ and warns that the teacher tried to change the record in that field, then shows the server's text. The row stays in edit state, so nothing typed is lost. When the real cause is a dropped link (SQLSTATE 08…) or a timeout (HYT00/HYT01), that warning names a field that had nothing to do with it. The handler also ignores the error object itself, so it has no way to tell the two cases apart.

I plan to take the error by name and check db::isConnectionFailure first. On a network failure I hand it to ui::ConnectionNotice::showIfConnectionFailure, wrapped with make_exception_ptr, which is the same path Application::showException now uses. Then I return before the field warning. I leave the ErrorAction untouched, so the row probably keeps its edit values as it does now. A test should check two things: that an 08S01 or HYT00 error shows the connection notice and not the field warning, and that an ordinary server error still shows the field warning with the column title.